There is no way today to record a take from an electronic drum kit into the song. Drummers have to enter every note by hand, even when they could simply play the part on their kit. The goal is to start recording from the current bar with a single key, get a count-in, play, and then stop with the same key or with Esc. The take should land in the song as one undoable step. Recording should also appear in the key bindings table, the help overlays and the side panel.

The key bindings table maps keys to actions, and each row also supplies its help text and, where there is one, a side-panel button icon. At present Esc first stops playback, then clears a bar range, and otherwise quits. Nothing starts or stops a recording. I'm adding an F6 row that calls ToggleRecording with the bar under the cursor. That way the take begins where the user is looking. The side panel's record button passes -1, which probably means "no particular bar" and lets the recorder choose.

Esc needs a new first branch. If recorder.recording is true, it should end the take by toggling, not call StopPlaying. A recording probably runs through playback, so without this branch Esc would only stop the audio. The take would be left half-finished, and it would never be committed as the "record" undo step. I'm putting this check ahead of the playing check on purpose. The Esc help text can stay as it is for now. The F6 row's description already says that Esc stops a recording, and so does the side-panel hint.

Some pieces have to come along with this. The header goes in, and the record and recording icons must be in the image tables. The side-panel button shows a different icon while recording. The hint text names the F6 key cap. The bindings tests should add icon_record to the side-panel list and F6 to the key-cap list. That makes sure the overlays explain the button and that the hint names the key the table binds. A window test should inject MIDI strikes during a take from bar 3. It should check that the preview starts at bar index 2, and after stopping it should check that the undo label reads "record".